When the synth disappears partway through `tarnwick-syx learn`, learn ends with the "MIDI input … is gone" failure and throws away everything it has already learned. The bank file stays unchanged even if a preset was clearly heard. Unplugging the synth should end learning the way the quiet time does: keep and write what was learned, exit successfully, and say on stderr why learning ended. Separately, neither `learn` nor `monitor` tells the user when it is actually listening. Both should announce "listening to <input>" as soon as they are, so the user knows when to start sending.

Today, inside the `learn` loop, a `listening.present()` check that fails returns `listening.gone()` straight away. That is a `fail` with "the MIDI input <name> is gone", and it skips the write at the bottom of the function. So the `changed` flags and the learned `messages` are simply dropped. The same return is right for `monitor`, which has nothing to keep, but for learn it turns a disconnect late in a session into a lost session.

I'll make the gone case leave the loop instead of returning, and remember it in a local `gone` flag. The code after the loop then runs as it does after a quiet timeout. If nothing changed, the existing "nothing learned from …; <bank> is unchanged" failure still applies, with the gone text appended so the user sees why. If something changed, learn prints "learning ended: the MIDI input … is gone" and goes on to `outputMessages`. To get the same wording in both messages without duplicating the string, I'll split the text out as `goneText()` and have `gone()` use it. The alternative of writing the bank inside the loop at the point of disconnect would duplicate the output path, so I'm not doing that.

For the announcement, `Listening::open` is the single place where listening becomes real, so I'll print the "listening to <name>" line there, right after `m_start` is set. For the line to mean "send now", it has to come early. Right now `monitor` builds its `Monitor` (which reads the rig's instrument files) and `learn` builds its `RigNamer` before opening the input. I'll move both after `open`. Messages that arrive during that reading wait in the listener's rings with their arrival times, so nothing is lost or misdated. The comments about reading before listening need rewriting to match.

Every test that compares learn or monitor stderr exactly now gains the leading listening line. One such test is the CLI "nothing learned" case, which still expects exit 1. Others probably exist elsewhere and need a look. There is also an edge case where the input is gone with nothing learned: that stays a failure, with both reasons on one line.

For the test, `theInputGoesAway` should also run a learner against a bank of defaults, with `--quiet 30` so the quiet time cannot be what ends it. It waits for three listeners and for "listening to" on the learner's stderr before sending a program change (0xC0, 2), then removes the synth. It should pin down that monitor still exits 1, now with the listening line first. It should also pin down that the learner exits 0, prints "Preset 12 channel 1: -/-/3" on stdout, and prints exactly the listening and learning-ended lines on stderr. Finally, decoding the bank afterwards should show record 11 holding "-/-/3" on channel 1.